The console's waiting is spread across the keyboard, the standard-input reader and the pause, so it behaves differently depending on who waits. A slow link answers the start-up questions late, and those answers reach the shell as garbage after exit. A termination signal can go unseen while a paste keeps keys coming. After Ctrl+Z the screen is resumed twice. In a job-controlled shell, Ctrl+Z should stop the whole job. In plain mode on a terminal, typing should be echoed. Pause should report whether a key ended it.

Today the console implements WaitHooks, CommandServices and ReplyHandler, and the blocking is done elsewhere. The Keyboard, StandardInputKeys, NoInput and the free Pause function each wait on their own. They call back into BeforeWait to flush and draw, into OnSignal for signals, and into TakeReply for answers. Standard output goes out through a WriteAll that retries on EINTR and gives up on any other error. The restore bytes are copied from the renderer into the tty whenever the cursor shape or the keyboard flags change. At the end, End sends the last frame and gives the keyboard a flat 200 ms to settle answers, skipped entirely while the renderer is still asking.

The cause of the symptoms is that no single loop owns a turn. The 200 ms is counted from the moment End runs, not from when the questions went out, so on a slow link the answers arrive after the program has left. Signals are seen only where some hook happens to run. SIGTSTP calls Resume itself, and then the SIGCONT that wakes the process calls Resume again.

I want the console to drive every wait. Await(fd, deadline) flushes standard output, presents the screen, waits on the SignalNote with signals served, dispatches them, and reports whether the fd became readable or the deadline passed. The keyboard becomes passive. It reads what is available, holds replies for TakeReplies, and exposes Pending, Deadline and Expire so the console can time out a lone ESC itself. The console then implements KeySource directly (KeyWaiting, NextKey, DiscardKeys, WaitForKey), and line input takes its keys from it. I could keep the hooks and thread the new timing through them, but that leaves the loop in three places, and that spread is the problem.

For the answers, a Send wrapper notes asked_at_ when the first frame that carries the questions actually goes out. SettleReplies waits until that time plus 2 s. If a termination signal is already ending the run, the wait is cut to at most 500 ms from now. Afterwards tcflush drops any partial answer or typed input, so the shell reads nothing of it. A finished_ flag keeps Present from drawing again after Finish while those waits run. NextKey and TakeKey check note_.ending() before every key, so a flood of keys cannot hide a termination signal. A continue_served_ flag makes the SIGCONT that follows our own SIGSTOP a no-op.

Other pieces move with this. Terminal modes (the start shape and pushed keyboard flags) live in the tty, and the renderer's Release takes them from there. Suspend also sends Leave(screen_), so the shell gets the rows below the drawn area in its own colours. Standard input and output get their own file descriptions, probably so that flags set on them do not leak to the shell sharing the originals. Output goes through an outlet that knows the note and the clock. With job_control, the keyboard turns Ctrl+Z into kill(0, SIGTSTP) for the whole job, and our own stop is served at the next wait. In plain mode on a terminal, text echoes the typing and shows the typed row again on Resume. Pause returns true when a key went down during it, counting a partial sequence as a key. Printer echo and the hold move into PollBetweenSteps, and printer echo now goes through the text output rather than the screen.

Tests need a console whose keyboard is a pipe, with the test typing before or during a wait. They should pin down the following:
- PauseDeadline(2) lands on the thirty-sixth tick, and 0 means no limit.
- Pause ends on a key that stays queued for the next question.
- Answers that arrive after End starts are consumed, up to the deadline counted from when the questions went out.
- A termination signal shortens that wait.
- A pending termination makes NextKey throw EndRequested even with keys queued.
- Ctrl+Z followed by the continue resumes only once.